Functions that hand over a memory block currently return a bare HGLOBAL, so every caller must remember to free it on each path, and the code cannot tell an owned handle from a borrowed one. Ownership should be carried by the type returned, so leaks and double frees on early returns and exceptions are ruled out. The plain allocation call should keep working for callers that free the block themselves.

Right now GlobalAlloc returns a raw GlobalBlock pointer, whether it is a freshly made block or one taken back from the reuse scope. GlobalShare bumps extraOwners and returns the same raw handle. Nothing in the signature says the caller now holds a reference. Canvas keeps an HGLOBAL and frees it in its destructor. WriteA4 calls GlobalFree on both the success path and the catch path. ImageToDib24 already wraps its block in CGlobalOwner, only to release it on return. I want the allocation to return a CGlobalOwner, and GlobalShare to return one as well, because a share is an extra hold that must be dropped. GlobalAlloc stays in place and releases the owner, for callers that manage the block by hand. Renaming GlobalAlloc itself would break those callers.

For the failure paths to still read as "return nullptr", CGlobalOwner needs an implicit construction from nullptr while keeping explicit construction from an HGLOBAL, and m_h needs a default member initialiser. Producers such as MakeBlock24, BlockOf, CopyDibBlock, ImageToDib24 and MakeA4Drawing should then return owners. Canvas::Release can move its member out, and its destructor goes away. Tests should check that a shared block survives until its last owner is dropped, that a failed allocation yields an empty owner, and that a reused block returned through the new path is freed exactly once.